Warnings from menuconv today begin with a bare "warning:" and carry no place in the input. A user can't tell which line of the menus file caused a warning. Editors and CI annotators can't jump to it either. Warnings should name the file, line and column in the usual compiler form, for example "menus:1:15: warning: ...".

The command-line test for --strict checks that stderr begins with "warning: picture \"nowhere\" is not defined in the picture list". The end-to-end cases compare non-detail lines against loose patterns such as "warning: *nopic*". Neither pins down where a warning points. The converter should prefix each diagnostic with the file name, a 1-based line and a column, as in "path:line:col: warning: ...". That matches what editors and CI tools already parse, so I prefer it to a custom form. The position has to come from the scanning code, which probably means passing offsets through and turning them into line and column.

In the strict test I will expect the message to start with "menus:1:15: warning:" and keep the check that the run still fails with the "1 warnings fail the run (--strict)" line. The end-to-end table will list the exact stderr lines, such as "menus:10:1" for the "Lower" picture. It will also count how many lines match the compiler-style pattern, so a message that silently loses its location is caught. Warnings about something inside an attribute, such as the quoting case at column 40, need the exact column.